A GeneralDriver built without a link (a null link pointer) crashes as soon as it is used. Any request on it, such as reading signal level, starting the connection or setting the message format, should fail cleanly with a "not connected" result, leave out-parameters untouched, and still release properly.

Today every path that talks to the phone uses link_ without checking it. SimpleCommand, SetMessageFormat, SelectStorage and Query each call DrainPendingLines and then link_->SendCommand, InitiateConnection begins with SimpleCommand, and DrainPendingLines itself calls link_->SetLongWait and ReadLine. The constructor accepts a null link, so any call on such a driver dereferences null. I will return LINK_E_NOT_CONNECTED from each of these entry points right after the IrMCActive check, so an active IrMC session still reports E_FAIL as before. DrainPendingLines gets a plain early return. InitiateConnection needs its own check because it ignores SimpleCommand's result and would otherwise go on to further link work. Getters built on Query, like GetSignalInfo, probably inherit the error from it, but I still need to confirm that each one has no direct link_ use. While I'm in the header, I'll drop the unused phonebook iteration fields.

The test builds a driver with nullptr. It checks that GetSignalInfo returns LINK_E_NOT_CONNECTED and leaves the level at 5, and that InitiateConnection and SetMessageFormat return the same code. It also checks that GetNumberOfRingtones yields 0 and that Release drops the count to 0.